Today, every sprite that the batch's transform turns is drawn with smooth filtering when linear filtering is on, including additive ones such as glows, rays and sparkles. Those are soft art with no outline, so smooth sampling buys nothing visible and costs several times more per pixel. Turned additive sprites should keep SDL's nearest texels. Turned sprites blended normally, or not at all, should still be sampled smoothly.

In DrawGeometry the filter is Nearest when there is no texture or LinearFilter(d) is off. Otherwise it is Smooth for any DrawRecord::Sprite and Scaled for pre-transformed triangles, whatever the blend mode. Smooth only pays off where an outline shows. Additive sprites are soft glows whose edges fade into the background, so the expensive filter is wasted on them. The blend mode is already known at this point from CurrentBlendMode, with an assert limiting it to normal or additive. That makes it the natural key: I fold it into an "outlined" condition, meaning a sprite whose mode is not SDL_BLENDMODE_ADD. Outlined sprites get Smooth, and everything else falls back to Scaled. Untextured draws and the no-linear-filter case stay Nearest, and meshes stay Scaled. Tagging the art itself would need new data, while the blend mode is a fair proxy.

The raster test currently claims smooth sampling "under every blend" and uses an additive, tinted magnified case, so that case becomes a normal, tinted one. I also add a separate check. It draws a magnified, turned additive sprite with the smoothing flag on and off and expects identical frames, which pins down that added-on sprites keep nearest texels.